The device-side core (streaming, connection, scan) currently builds the C-facing PluginResult records itself and picks the host-visible failure message text in each operation. Core logic is tangled with the C boundary. The core should report only what happened, and the exported entry points should turn that into the promised result and message in one place. That keeps the host-facing texts consistent and lets the core be used and tested without the plugin ABI. Behaviour seen by the host must not change.

Right now startStreaming, stopStreaming and readSamples return PluginResult, and startStreaming and stopStreaming call failure with BV_MESSAGE_ALREADY_STREAMING, BV_MESSAGE_START_NOT_CONNECTED or BV_MESSAGE_NOT_STREAMING directly. The streaming source includes api/boundary.h for this, so the device layer depends on the API layer. connect, disconnect and scan probably work the same way. My plan is for the core to return a plain Outcome enum from device/outcome.h. A single toResult in boundary.h will map each refusal to its message, with no default case, so that adding an enumerator without a text breaks the build. A value cast from outside the enumerators will fall through to BV_MESSAGE_INTERNAL_ERROR. readSamples never refuses in any state, so it will return void, and the entry point will return success after it. callGuarded stays as the only place that stops exceptions, and bad_alloc from delivery still reaches it.

This entry-point file then wraps bv_connect, bv_disconnect, bv_start_streaming and bv_stop_streaming in toResult. Its includes move with the rest: actions.h goes under api/ and connection.h under session/. The scan action gets the same toResult wrap. The connection code needs the same rework, and every other caller of these functions still needs checking. Tests should confirm that each refusal still yields code 1 with the same message as today. They should also check that bv_read_samples with a null callback still fails with BV_MESSAGE_INVALID_ARGUMENT, and that a drain still clears drainRequested.